The test helper `convertFile` wraps its `mihomo::Render(mihomo::Build(...))` call in a layout that does not match the project's formatter style. It should be reformatted to the line-wrapping the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `convertFile`, the streamed conversion result is rendered by calling `mihomo::Render` on the output of `mihomo::Build`. `Build` takes the moved `streamed.Proxies`, `streamed.Groups`, `selectable` and `mihomo::DefaultDocumentOptions()`, and `Render` also takes the header comment "Сконвертировано из Xray клиентом Ostrelune". Right now `auto streamedText =` stands alone on its own line and the call sits on the lines under it. This is probably not what the configured clang-format would emit, which would keep `streamedText` and the `Render(` call on the same line and align the continuation arguments under their opening parentheses.

I only rewrap the statement. The arguments, their order, the `std::move`, and the `value_or("")` comparison against `out.yaml` all stay as they are. I will not rename anything or split the statement into a separate `Build` step, because that would change more than the formatting. Since no logic changes, no new test is needed. The existing expectations on `diag` and the YAML still have to pass, and running the formatter should leave the file unchanged.